The plan's shortest-number text is written more than once. This file has its own private helper for "the shortest decimal text without an exponent that reads back as the value". It uses it for JSON option values, the rate error message and the Rate column of the plan JSON, and the report code declares a similar helper of its own. I want one shared formatter for this, so the JSON output, the error messages and the other callers all agree on the digits.

Right now this file defines shortestText as a file-local function. It calls std::to_chars with std::chars_format::fixed into a 64-byte buffer. valueText uses it to turn a JSON number into option text. The rate check uses it in its "is not above 0 and at most 100" message, and planJson uses it for each row's "Rate" field. The report header also declares ShortestNumberText returning a QString for the same job. I'm removing that declaration, so any remaining callers of it still need a look. The cleanest fix is a single formatShortestFixed(double) in the Format module, next to formatFloat and formatMoney. It is documented as using "." as the decimal point, so it must not pick up RegionalSettings. JSON and command-line text need a fixed, locale-free form, which is why I'm not reaching for formatFloat with "0.######": that one is for display and follows the regional settings.

The body stays the same as before: to_chars fixed without a precision argument, which gives the shortest text that round-trips. Here I only drop the local function and switch the three call sites. The Format source file needs <charconv>. A test should pin down that 6.5 gives "6.5" and 300000 gives "300000" with no exponent. It should also check that the plan JSON's Rate field and the rate error message keep producing those exact strings.